The vault window's item list has no order of its own today: rows appear however the item list arrives. That is unlike the codes list, which sorts by name in the user's locale regardless of case. Search is also a plain case-insensitive QString substring test. It misses names whose accented letters are stored in a different but canonically equal form, and it does not follow the locale. The list should be ordered like the codes list, and the order should be the same whatever order rows come in. Search should ignore case only, in the user's locale, while still telling accented from unaccented letters.

Right now refresh() takes the rows from app.listItems() as they arrive. Meanwhile listCodes() builds a case-insensitive QCollator and stable-sorts by name inline. I want a single shared ordering, DisplayOrder, used by both. The codes list and the item list then cannot drift apart. I'll add a static VaultWindowModel::sortForList that refresh() calls right after the rows land. Being static and depending only on the rows, it gives the same position whether a row is updated alone or the whole list is reloaded. A stable sort on name alone leaves ties in arrival order, so DisplayOrder probably needs a final tiebreak on id. Otherwise two items both named "Twin" swap places between loads.

For filter(), the current contains(needle, Qt::CaseInsensitive) ignores case but compares raw code units. "Café" written with U+00E9 does not match "Cafe" followed by a combining acute. I'll build one LocalizedSearch from the trimmed needle and test name and fieldLabel against it. It should ignore case but keep marks, so "cle" does not find "clé". Tests should pin this down: "CAFÉ" matching a decomposed label, "cafe" matching only "Cafe", "straß" matching "Straße", and the sorted order being the same under rotations of the input, with the lower id first among equal names.